Today, when a file's read cannot hold its text, the index records "out of memory" as that file's lasting outcome. Other out-of-memory failures are not always recognised either, such as one inside a library or ENOMEM from the system. Any exhausted memory should instead throw std::bad_alloc and leave the file for a later lookup to extract. Running out of memory says nothing about the file itself.

Right now the header comment says a lookup that runs out of memory throws std::bad_alloc and leaves the file for later. There is one exception: a read that cannot hold the file's text becomes the file's outcome, the read failure "out of memory", and it is kept. Workers leave the file unextracted either way. That exception is wrong, because memory pressure is transient and tells us nothing about the file. The parser cache has the same split today, and its test expects the kept "Failed to read a.py: out of memory" message.

Keeping a flag to opt into throwing, as the reading options do with exhausted_read_throws, would make every caller choose. Instead I make throwing the only behaviour and drop the flag. IoError carries an explicit exhausted bit, set for ENOMEM too, so that out_of_memory() no longer relies on comparing the message text. Libraries need the same treatment. uriparser's URI_ERROR_MALLOC and ICU's U_MEMORY_ALLOCATION_ERROR must throw rather than read as "invalid" or "no such name". ICU also caches a failed data load for the life of the process, so the Unicode data has to be loaded up front. Tests should pin down that both a thrown and a reported exhausted read fail only that call, and that the next call reads the file again, giving two reads.